The station table shows stale and untidy data. When the table is full and the record of the longest-unheard station is handed to a newcomer, the newcomer inherits the old station's name, call sign, destination, ship type, dimensions, IMO, ETA, draught, class B details, fix type and heading. Stored texts keep their padding, so callers see "EVER DIADEM" followed by trailing spaces, or a name followed by '@' fill. A class B station's flags and vendor id also seem unable to coexist. Records should hold only what their own station has sent, with clean text.

Today the record-keeping code copies the AIS text fields into the station record exactly as they arrive. The existing expectations in RealTrafficFillsRecords show this: the call sign is stored as "3FOF8" plus two spaces, the name as "EVER DIADEM" plus trailing spaces, and the destination as "NEW YORK" padded to the field width. Display code then has to strip the padding itself. Some transmitters pad with spaces and others with '@', the AIS "no character", so the stored strings are not even consistent with each other. I want the table to store each text up to its first '@' and then drop trailing spaces, so "IBC G BUOY@@@…", "NORDIC STAR    ", "HAMBURG@@@…" and "DABC " become plain words.

There is a choice about how far to cut. The codec's TrimAisString only removes trailing '@' and leaves an inner one in place, so "A@B@" becomes "A@B". For a station record I would rather end the text at the first '@'. Anything after it is fill or noise, not part of the name. I will keep the codec helper as it is and do the cut where a message is stored into the record, so the raw decode path stays unchanged.

The second problem is reuse. When every slot is taken, StoreAisMsg gives the slot of the station heard longest ago to the newcomer. It appears to overwrite only the fields the new message carries. A position report from a fresh class A MMSI therefore comes up with the old name, call sign, destination, dimensions, IMO, ETA, version, draught, EPFS status bits, class B flags and vendor id, and a heading that is not 511. The fix is to reset the whole record to its empty state before filling it for the new MMSI. The reset should use the same "not available" defaults a brand-new record gets, such as trueHeading 511, rather than zeroing fields one by one and missing the next field someone adds.

Third, class B data. The record keeps the message 18 flags and the message 24 part B vendor id under extra.classB. Probably these share storage, or one path writes over the other. I need a part B report to keep the flags a message 18 just set, and a later message 18 to keep the vendor id. This needs a look at how extra is laid out and at both store paths, so that each writes only its own members.

For the tests I want messages to travel the real route: encoded with armour into VDM sentences on channel A, each sentence fed through parse, with every fragment returning I62_RESULT_FRAGMENT and the last one returning I62_RESULT_TAKEN. Feeding UN_AIS_MESSAGE straight into StoreAisMsg would miss trimming that depends on how text comes off the air. I will build a full static report and a full class B report as helpers and reuse them.

The reuse test fills the table with position reports and sets record 1 to the oldest lastTime. Then a newcomer must land on index 1 and show nothing of the old station: empty strings, zero sums for dimensions and ETA, zero flags, no EPFS bits, heading 511. The text test covers '@' fill and trailing spaces in name, destination and call sign, and an AtoN name from message 21. The class B test checks that RxAisShipId stays on the same index, that the flags survive a part B report, and that the vendor id survives a later message 18. The older expectations in RealTrafficFillsRecords become the unpadded strings.